Transparent copies are a hot path: the game copies the same source bitmaps again and again, such as the item sheet once per cell and the digit strip once per port. Each copy re-checks every source pixel against the transparency key, and that cost repeats on every frame. The goal is to make these repeated copies cheaper without changing what lands on the canvas. Behaviour must stay identical in every case: two-colour and colour sources, keys that match neither colour, source bitmaps edited after an earlier copy, and copies that run off the edge of either bitmap.

Today TransparentImage probably walks every pixel of the copied rectangle on every call and compares it with the key. For a two-colour source it looks up the bit value instead. My plan is to work out once, per source bitmap and key, which pixels are drawn, and keep them as runs per row. Later copies then move whole runs. I also keep, for each pixel, the index of the first run in its row that ends after it, so a copy of any sub-rectangle finds its starting run without a search. A small fixed set of four slots, reused in turn, holds these prepared copies. Each slot is keyed by QImage::cacheKey() and the key colour. Anything that cannot go by runs returns null and falls back to the existing per-pixel path. That covers sources that are neither Format_Mono nor Format_RGB32, and two-colour sources where the key skips both bit values or neither.

Caching by bitmap identity carries risks, and the tests need to pin each one down. First, a stale cache. If the source is edited after a copy, the next copy must reflect the new pixels. I rely on the cache key changing when the image is modified. The test copies once, changes pixels through source.Image().setPixel so that one becomes the key and one stops being the key, then copies again and checks both outcomes. Second, the fallback for a two-colour bitmap whose colour table does not contain the key. It must skip nothing and still colour the bits with the text and background colours.

Third, clipping. Runs are precomputed over the whole source row, so a copy has to clip them to the requested source rectangle and to the destination bitmap. The test covers a destination that runs past the right edge and a source x of -1, where no source pixel exists and the destination pixel must keep its field colour. It also covers a destination x of -2, where the first two source pixels fall off the left edge of the canvas. The existing purple-key test still holds the basic skip rule.